The source is formatted unevenly. Access specifiers sit at column zero in some classes, namespaces close without a comment, and some declarations run past the line width. We want one consistent, mechanically applied style across headers, sources and tests, so diffs stay small and reviews don't stall on whitespace.

In this header, the forward declarations of Dialogs and FileSystem close the platform namespace with a bare brace. The public and private labels in ScriptFile start at column zero. The readHeadString declaration goes past the column limit the rest of the code seems to keep to. The same things appear in other files: the dialog classes, Screen, the byte reader, the list helpers, one-line function bodies, and include order in a test. So this is project-wide drift, not a local slip, and it should be fixed by running the formatter over the tree rather than by hand-editing this one file.

In ScriptFile, the specifiers move to a two-space indent, the namespace gets its closing comment, and the long declaration wraps with its parameters aligned. Nothing semantic changes: same signatures, same members, same order. The check is that the build and the existing tests still pass unchanged. It's also probably worth confirming that a second formatter pass produces no further edits.